The main window gives no way to evaluate the bets of the current combination. There is no Analysis, no Guarantees and Prizes, and no Scrutineer (checking bets against results). Users have to leave the program or do it by hand. These three evaluations should be reachable from the window's menus, with Analysis and Guarantees and Prizes under "Desarrollos" and the Scrutineer under a new "Utilidades" menu. They should also appear as toolbar pictures next to "Calcular". Each one must work on the combination currently in the window, and none should be usable while a calculation is running.

Right now `crearMenus` builds the "Archivo" and "Desarrollos" menus. "Desarrollos" ends with "Calcular Combinación", and only those two menu actions go into `menusOcupables_`, the list of menus greyed out while the window is busy. The toolbar row in `crearCalcular` holds `imgCalcular`, `picCalcular`, the progress area and the stop button. Nothing anywhere opens an evaluation dialog. The dialogs themselves probably live under evaluation/ui, through functions such as `MostrarGarantias`, `MostrarEscrutinio` and `MostrarAnalisis`. A shell-level `AbrirEvaluacion` probably does the checks that must pass before a dialog opens, so the window only has to wire them up.

I want one member, `evaluar(Evaluacion)`, that every entry point calls: the three menu actions and the three toolbar images. It first returns straight away if `combinacion_.indicadores.ocupado` is set. Greying out the menus and images should already prevent that, but a queued trigger could still arrive, so the check stays. It then builds a `ServiciosEvaluacion` from the window's message, viewer and settings services. Next it calls `AbrirEvaluacion` with the combination, the message service, which evaluation it is, `apuestasActuales_`, and a callback that switches on the evaluation to open the right dialog with `this` as parent. After that it calls `refrescar()`, because a dialog may leave state the window shows. Routing everything through one function means the entry checks live in one place and are not copied across six handlers. Because the callback captures by reference, it must only run synchronously inside `AbrirEvaluacion`. I need to confirm that `AbrirEvaluacion` never stores it.

The Scrutineer goes in a new "Utilidades" menu, and that menu's action must join `menusOcupables_` or it would stay live during a calculation. "Análisis" and "Garantías y Premios" follow a separator in "Desarrollos". Each action gets an object name so tests can find it. In the toolbar, the three images go after `imgCalcular` in the order Guarantees, Scrutineer, Analysis. They use smaller 24-pixel icons in 34-pixel buttons and are added to `ocupables_`. `picCalcular` comes after them behind a little spacing. The `Icono` enum gains three entries, and `ImagenDe` needs a picture for each. Only the Scrutineer has a reasonable freedesktop name; the other two use their own SVGs only. The header declares `evaluar` and includes the shell header that defines `Evaluacion`.

The window-look tests should check that each new image has its own picture, distinct from every other command. They should also check that Tab order now runs from `imgCalcular` through `imgGarantias`, `imgEscrutador` and `imgAnalisis` before `lblCalcular`. A busy-state test should also confirm that the Utilidades menu and the new images are greyed out while a calculation runs.